The chronological voucher listing should show no supplier controls: no supplier range, no group range, no order choice and no grouping choice. Today the window test checks only the supplier "desde" box. The test should pin down all four so none of them reappears without notice.

Right now TfListadoComprobantes hides the supplier boxes by matching each QGroupBox title against "Rango De Proveedores", "Agrupamiento" and "Ordenamiento". That works only while the captions stay as they are. Estado de Cuenta is about to retitle its supplier range to "Nit", and once captions can change, matching on text is fragile. So I plan to have TfReporteImpreso keep pointers to the four group boxes and hide them directly. The test for Tfrepocrono, which is probably one of these voucher listings, currently asserts only that proveedor_desde is invisible. That would still pass if the group range, the order box or the grouping box stayed on screen.

In the test, I look up one child by object name inside each box: prov_desde, grupo_desde, por_nombre and agrupa_0. For each I assert first that it exists, so a rename fails loudly instead of crashing, and then that it is not visible. Each assertion is tagged with the name for a clear failure message. A child hidden through its parent box reports isVisible false, so checking the children is enough. After that, the existing revise call on prefijo_desde still confirms that the window fits and starts on its first box.